Thumbnail making reads a picture file more than once. The check for whether a file is too heavy to decode now opens the file on its own, and then the thumbnail decode opens it again. If the file is replaced in between, its picture can be judged or turned by another file's header. The thumbnail code also keeps its own extension table, separate from the codec table, and it reads a camera's orientation only for JPEG. I want the header and the decode to come from one open of the file. Heavy files should still be put off until the end of a list's pass.

Today `CThumbObj::PromisesHeavyDecode` opens a `CxPictureSource` only to read the header and compare the pixel count against `kHeavyThumbnailWork`. For a JPEG it divides the count by 64 first. `MakeThumbnail` then calls `MakeFitted`, which opens a second source for the decode. `LiesOnItsSide` reads a third time through `ximage::ReadFileJpegHead`. Between those opens the file can change. The source's own contract is that a header and a decode come from one open file, and that no other code reads a picture file's header. These paths break that.

The private `FormatOfExtension` table makes it worse. It maps extensions to `ImageFormat` and also to a numeric `kind`, and `MakeFitted` decides what to do from that number. `kind <= 3`, TIFF, 9 and 10 pick a reduced decode, and `kind == 5` means TIFF. That table duplicates the codec table and can drift from it. The orientation also comes only from a JPEG header, because `MakeFitted` asks for the header only when the source says JPEG.

My plan is to derive the format from the codec table by extension and accept only a codec that has a decoder. Formats the program can only write then count as no picture. From there, `MakeFitted` gets everything from the open source. It always calls `HeaderOnly` on the source it will decode from. It takes the TIFF test from `source.Format()` and takes the reduced decode from `codec->reducesWhileReading`. That replaces the numeric kinds.

The heavy check moves into `MakeFitted` as well. When the caller asks to put heavy files off and the header promises too much work, `MakeFitted` sets `*heavy` and returns null before any memory is reserved for the decode. The old static function goes away in favour of `MakeThumbnail(cancel, putOffHeavy)` plus `PutOff()`. A put-off file still returns true, but `m_bHasThumbnail` stays false, so a list can make it again at the end of its pass. The JPEG scaling test uses the header's `reduction` being `JpegScale` rather than the format. That keeps the rule with the codec that knows it. `LiesOnItsSide` goes through a source with `HeaderOnly` too.

There are edge cases to handle. A format without a header reader leaves the header empty: zero pixels, so it is never put off and the decode decides, as before. A picture saved under the wrong extension still decodes, because the source goes by content. Orientation now comes from any codec that reports it, not only JPEG. The old code lowercased the extension itself, so I need to check that `CxFindCodecByExtension` ignores case. I am dropping the explicit empty-path check on the assumption that an empty path yields no extension and so `Unknown`, which I should confirm. The `j2k` to `Jpc` mapping now depends on what the codec table says. The callers of `PromisesHeavyDecode`, probably the thumbnail list's pass, have to move to the new overload and re-queue files that were put off. That needs a look, along with the header declaration.

Tests should cover several cases. A large JPEG and a large PNG with `putOffHeavy` should be left undecoded with `PutOff()` true and no thumbnail, while the same files without the flag should decode. A JPEG just under the limit at one-eighth scale should not be put off. A format without a header reader should never be put off. An uppercase extension should still be recognised. `LiesOnItsSide` should still detect a rotated JPEG thumbnail. A file with the wrong extension should still get a thumbnail.